The words for unit types and terrain types are spelled out separately in several places: the area display row, the order/report text that names units, and the map legend. Each keeps its own copy of "army", "corps", "fleet", "squadron" and the terrain words. They can drift apart, and a wording change has to be made in each place. I want one shared source for these names so every screen and message describes the same unit or terrain the same way, with today's visible text kept as it is.

In the area display code, ShowAreaRow builds a row per area. It calls two file-local helpers. TerrainText maps kLand, kCoast and kWater to "land", "coast" and "water", and maps anything else to "no-entry". UnitText maps kArmy through kSquadron to their names and returns an empty string for anything else. ShowAreaRow only fills the unit-type cell when that string is non-empty. The same unit names also appear as a char table in UnitName, which falls back to "unit", and as a four-entry array in the map legend. That makes three copies with slightly different fallback rules.

I'll move the names into one shared header with two functions, TerrainName and UnitTypeName. I'll keep the semantics of the local helpers: the terrain default stays "no-entry", and unknown unit types give an empty string. Those empty-string semantics matter for two callers. ShowAreaRow keeps its isEmpty check. UnitName keeps its "unit" fallback by checking for empty rather than indexing a table. The legend loop passes i + 1 as the type. That assumes kArmy through kSquadron are 1 through 4, which the old UnitName bounds check implies, but I should confirm it against the constants. The alternative is exporting the local switch functions as they are. That would still leave UnitName's separate table and the legend's copy in place, so a single named pair is cleaner.

A test should check each valid unit type and each terrain type. It should confirm that out-of-range values give an empty string for units and "no-entry" for terrain. It should also confirm that UnitName still returns "unit" for type 0 and for out-of-range values.